When the local media address or the configuration changes, the configuration record and the media layer's addresses and codec settings are put in force in separate steps. For a moment a reader can see a new record with old media settings, or the reverse. They should take effect together as one configuration.

Right now `MEGACO_set_local_media_addr` puts the new record in force through `velcor_config_change`. After that, its apply callback calls `velcor_media_set_local_addresses`. The reread path works the same way: `tavgw_config_do_reconfigure` calls `velcor_media_reconfigure` from its callback. The config module keeps its own `inForce` pointer under a mutex, and the media layer keeps separate local address records. So between the swap and the callback, a call set up in that gap gets a mismatched pair. I mean to make `putInForce` hand the record to the media layer, so the media layer holds the record and its built settings together. `velcor_config_get_active` would then read from the media layer.

With that in place, this file's callback is redundant. So is the media address include here. The reread callback only needs to set the log level. `velcor_config_change` has to copy from the record truly in force, not from one the thread may be holding. The old `velcor_media_reconfigure` with its int return goes away. One edge case: the test fixture owns `config_` and writes it in place, so it has to install that record without ownership. The tests should pin down that after reconfigure, the active config is exactly the pointer passed in, and that the RTP and RTCP ports and the IPv4 address match it.